Some targets, such as a bootloader or a recovery tool, only need to mount an existing volume and read files from it. Today the library always brings in the whole write side: the allocator, programming and erasing, format, root commits, create, write and flush. That costs code space and leaves write and erase paths reachable on firmware that must never change the medium. I want a build, selected by defining DACE_READ_ONLY, that mounts, opens, reads, seeks and closes exactly as the full build does. It should contain no code that writes or erases. The full build must behave as it does now.

Right now every write-side routine is compiled unconditionally. That covers program_pages, erase_cluster, hold_cluster and the rest of the allocator up to make_ready and blank_past_end. It also covers write_root_copy, format, the staging and commit of root copies, and the public dace_init, dace_format, dace_erase_ahead, dace_level_wear, dace_alloc_clus, dace_reopen_root, dace_copy_entries, dace_fill_root and dace_clear_unused_data. dace_mount already calls mount with may_format false, and the comment says nothing is then written or erased. But the code that could write still ends up in the image, and a reader-only target pays for all of it.

The obvious fix is to put everything that writes or erases behind #ifndef DACE_READ_ONLY. Some helpers sit next to ones the read path needs, so I have to reorder them before fencing. hold_cluster moves below bytes_are_blank so one guarded block covers it together with the allocator. lower_free_count stays outside the guard because scan_one calls it, while raise_free_count goes inside. The forward declaration of write_root_copy moves below looks_erased, which the mount still uses. That way looks_like_format_remnant and the declaration can share one guard.

The scan is harder. survey, scan_one, settle_foreign and unreadable are shared between a mount and a deliberate format, and they branch on ScanFor. Wrapping each branch in its own preprocessor guard would scatter guards through logic that has to stay readable. Instead I want a constexpr formatting(why) that returns false whenever kReadOnly holds. The compiler can then drop the format branches while the shared code stays whole. The checks that now test why == ScanFor::Mount become !formatting(why). The erase in settle_foreign still needs a real guard, since erase_cluster will not exist in that build, and its cluster parameter becomes [[maybe_unused]]. kReadOnly has to be defined from the macro somewhere the whole library sees it; where that lives still needs a look.

mount needs a small restructure. I want the refusal to be the shared fall-through, returning DACE_E_DAMAGED when marks were found and DACE_E_NOT_A_VOLUME otherwise. The may_format branch, with first_format_cut_short and format(s, 1), then sits inside a guard, and may_format is marked [[maybe_unused]]. In the full build the outcomes stay the same: with may_format false the call fails as before, and with it true it formats or refuses DAMAGED as before.

The file-level code has to follow. dace_create, dace_write, dace_flush_impl, store_name, fit_slots_to_truncation, flush_slot and the pending-write helpers get guarded. dace_close and dace_seek then skip their flush_slot call, since a read-only build holds nothing to commit. The public header probably needs matching guards, so that a caller of a missing function gets a compile error rather than a link error. Whether write_fn and erase_fn remain in the config, and may be left null in this build, also needs a look.

Tests should build with DACE_READ_ONLY and mount a volume made by the full build, then open, read, seek and close files and get the same bytes. A blank medium should give DACE_E_NOT_A_VOLUME, and one with marks but no valid root should give DACE_E_DAMAGED. A root of another geometry should give DACE_E_GEOMETRY, and an unreadable root header DACE_E_UNREADABLE. An I/O stub whose write and erase callbacks trap should prove that none is ever called. The full build's dace_init, dace_format and commit tests must pass unchanged.